The PCM pump reads the host clock from the process-wide platform. Its tests therefore have to save that global, install a fake clock in SetUp and restore the global in TearDown. Other tests and benchmarks do the same swap to run against a simulated audio system. This couples unrelated tests through shared state, and a pump can't be driven by one clock while something else uses another. The pump should take the clock that stamps its input explicitly at creation, and its tests should stop touching the global platform.

Right now the Pumpe reaches for the clock through the global hal() accessor in three places. The first is when it measures the gap after a reconfiguration by converting the ring's first host time to nanoseconds. The second is in the path that looks at the last host time and frame count to estimate the callback timing. The third is in erstesSampleMs, which compares the current host time with the first sample's time. The test fixture makes this work by saving plattform() into alt_, calling plattformSetzen with a Plattform built around uhr_ and nulls, and putting it back in TearDown. If a test forgets that restore, or a test ever runs in parallel, the result is hidden coupling.

The clock that matters is whichever AudioHAL stamped the samples in the ring. That is a property of the producer, so it should travel with the pump. I'll have PCMPumpe::erzeugen take an AudioHAL& uhr as its first parameter. The concrete Pumpe stores it as a reference member and uses it in place of every hal() call. The header comment should say that uhr, like ring, is borrowed and must outlive the pump's timer. The pump source then no longer needs the platform header. The pump header needs the audio_hal header instead.

I could have kept the global and only added an optional override. I chose not to, because that keeps two sources of truth and the tests would still be tempted to swap the global. Passing the HAL explicitly matches what is happening elsewhere. There, audioProzesse, appHerkunft, MikrofonErkennung and SystemtonAufnahme::erzeugen now take the HAL or identity seam directly. Benchmarks and the simulation comparison test build a Plattform locally and hand its members down rather than installing it. In the capture benchmark this means the measuring HAL is passed straight to the capture instead of being patched into an installed platform. Whoever creates a pump in production, probably the system-audio capture, has to pass along the HAL it already holds. I still need to check every other erzeugen call site.

The reference member is the main edge case. The fixture owns uhr_ and resets pumpe_ first in TearDown, so the clock outlives the pump there. In production the caller has to guarantee the same lifetime. The default fd of 1 stays in place, and the new parameter goes first so the existing defaults still work.

For the tests, SetUp and TearDown drop the platform juggling and the alt_ member. Every direct erzeugen call, in the fixture helper and in the overflow, loss-parameterized and mid-ring loss tests, passes *uhr_. The existing loss tests already pin down the behaviour that depends on the clock: the silence inserted for a gap is capped at ten seconds, and a loss in the middle of the ring splits the block. They need to keep passing now that the clock comes only from the injected fake. That shows the pump no longer reads the global platform.